Conditions joined with && or || compile to more lines than they need. Each part except the last still gets its own unconditional goto after its conditional jump, even though control should simply fall through into the next part. This wastes program lines, which are limited, and makes the output harder to read. Every part should jump only when it decides the outcome and otherwise fall through.

The helper that emits one comparison writes a conditional goto to `line(when_true)`. It then adds a plain goto to `line(when_false)` whenever `when_false != position`, meaning whenever the false target is not the very next line. For a part of an and/or chain, the caller probably passes a false target that does not lie ahead of the current position, meaning "continue with the next part". That value is not equal to `position`, so the unneeded goto still appears. I want the plain goto only when the false target really lies ahead, so the test becomes `when_false > position`. A target equal to the current position, or one before it, then falls through. I still need to check that no caller ever wants a real backward jump for `when_false`. If one does, it would now silently lose its goto.

The tests should pin down the exact bytes for both forms. For `g1 + 1 == 2 && g2 == 3`, each part uses the inverted comparison to jump straight to the end, with no goto between the parts. For `g1 == 1 || g2 + 1 == 3`, the first part jumps straight into the body on true and the second jumps past it on false. Using an arithmetic operand in each case checks that the scratch-register lines still come out in the right order.